Reading a drawing file accepts any "Set length:" and "Set D:" values and hands them to every borehole. A length of 0 has reached the pressure-drop calculation, and D = -5 has been kept. These values should follow the raw-list import rules, and a file that breaks them should be reported as damaged.

Today ReadDrawingFile checks the app block's ScaleFactor from version 1000 and the site coordinates from version 2000. It never checks DefaultLength or DefaultD, which the block carries from version 1006. Every borehole takes them on reading, so a zero or negative length, or a negative D, goes straight into the calculations. I'll add a gate at 1006 that uses the same damaged() path as the scale factor check. It refuses a length of 0 or below and a negative D, and the messages name the value and the field. Checking at read time beats clamping later because a silently changed value would hide a broken file. Older versions never stored these fields. The struct defaults become 100 and 5, which probably serves files without the fields.

MakeAppBlock should refuse the same values with identical messages so nothing bad is saved. A test should patch offsets 43 and 47 of the block. It should pin the refusals at 0, -20 and D -5, confirm that length 1 and D 0 read as Ok, check that a damaged read yields an empty drawing, and cover the save-side errors.